Reading a whole file is done in more than one place today, and each does it a little differently. The host's generic reader quietly truncates a file larger than its maximum instead of refusing it. The media loader has its own open, size check and allocation. Neither can say "this size is never right for this kind of file" or "these bytes are not this kind". I want one whole-file reader that every caller uses. It should refuse oversize or impossible sizes before reading, check the format after reading, and report running out of memory as a refusal rather than aborting. It should also return a stamp that matches the bytes actually read.

Today host::Read_File opens through Open_Regular_File with UINT64_MAX as the limit. It then reads in 64 KiB chunks until it reaches `maximum`, so a larger file comes back cut short instead of refused. It reports failure only as an empty optional plus whatever Open_Status the open filled in. The media code has its own Read_Whole_File that opens with the real maximum, reports Not_Regular and Too_Large, and allocates through Mem_Alloc. So "read a whole file" has two meanings. Neither checks that a size makes sense for the kind of file, neither checks the format, and neither ties a stamp to the descriptor the bytes came from.

I want a single host-level reader driven by a small rules struct. It holds a largest size, an optional size predicate, and an optional format predicate over the bytes. Plain function pointers are enough, because the rules are fixed per kind. The open uses rules.largest, so an oversize file is refused before any byte is read, and the size predicate also runs before the read. The result carries the Open_Status, the bytes, and read_stamp taken from the open's status. That stamp comes from the same descriptor the bytes are read from, so a later "changed by another program" check compares against the right file. The open refusal enum gains Wrong_Size, Not_Its_Kind, No_Memory and Read_Failed.

I considered keeping Read_File and adding the checks around it, but its truncation behaviour is exactly the wrong default, so it goes. The media reader needs its memory to come from Mem_Alloc, not from a vector. Rather than keep a second reader for that, the function takes an optional `into` callback that returns the destination for `size` bytes. A null return from it means No_Memory. Without the callback, the vector resize catches bad_alloc, and a size beyond SIZE_MAX also becomes No_Memory, so nothing aborts.

There are edge cases. A zero-length file must not be treated as an allocation failure just because data() may be null, so the memory check only fires when the length is nonzero, and an empty read counts as success. Every refusal must leave the bytes empty, so the refusal path swaps in an empty vector; callers then cannot use half-validated data. errno should be captured right after fread, before fclose can change it. The format check runs on `place`, so it works when the bytes went into the caller's buffer too.

Other code has to follow. Media_Read_File replaces the media-level Read_Whole_File and should sit on the new reader with `into` backed by Mem_Alloc. The separate external ROM read buffer becomes unnecessary. A Refusal_Text helper gives one wording per refusal. Any other Read_File callers probably need moving over, which still needs a look.

The tests should pin these down. FIFO, folder and /dev/zero come back not ok, with no bytes and Not_Regular, and the FIFO must not be left waiting. A four-byte file is read under a table of rules: none, largest exactly 4, largest 3 (Too_Large), a fitting size predicate, a size it never has (Wrong_Size), and the wrong first byte (Not_Its_Kind). Bytes should be present only when there is no refusal. The read stamp should equal Stamp_Of and should differ once the file is removed and rewritten. An `into` that returns null should give No_Memory.